Tasks need a place to keep per-task option sections, such as the new advanced settings, which the task file format does not carry. Saving and loading the task list should save and restore these options along with the tasks. A missing or damaged options store must not stop the tasks from loading, and a task file must never refer to tasks whose options were not saved.

Right now WriteTaskFile only serializes the tasks: it removes the file for an empty list, otherwise it writes it atomically. ReadTaskFile returns whatever ParseTaskFile gives. CTaskItem is gaining an OptionSections string, a JSON object kept beside the task file and not in it, so both paths need to handle a companion file found through TaskOptionsPathFor. I write the options first and return false if that fails. The task file then never names a task whose options are missing, and a failed options write leaves the old task file in place. This also covers the empty list, since the options write runs before RemoveFileIfExists.

On read I load the options only when the parse result is Loaded. I ignore the outcome of ReadTaskOptionsFile, so damaged or missing options leave tasks on their defaults, and the next save sets a damaged options file aside. LoadTasks must also rename the options file when it sets a damaged task file aside. Otherwise the next save would drop that file's entries. Tests should pin down the round trip of OptionSections, the write order when the options write fails, the empty list, and a load with a corrupt options file.